The vectile tile cache can only reach a single fixed Redis at REDIS_HOST:REDIS_PORT. We run Redis behind Sentinel, so when the primary fails over, gisd keeps talking to the old node. We need gisd to accept a list of sentinels (REDIS_SENTINELS as host:port pairs, with REDIS_SENTINEL_MASTER naming the primary), plus passwords for the data nodes and for the sentinels. Both the cache connection and the change feed should follow the primary. Bad or incomplete sentinel settings should fail at startup with a message naming the variable. The startup banner should say what Redis is being used.

Today read_redis_settings reads REDIS_HOST, REDIS_PORT, REDIS_DB and TILE_MEMORY_CACHE_MB. The service builds the same redis::options from them twice, once for the cache's redis_client and once for tracking. The startup line prints host:port/db. There is no password and no way to find a primary that moves. The settings struct gets a password, a list of sentinel addresses, a master name and a sentinel password. The service holds one shared redis::sentinel, built only when sentinels are set, and hands it to both option sets. That way the cache and the change feed agree on which node is primary, which two separate resolvers might not. I'd rather not resolve the primary once at startup and reuse host/port. That breaks on failover, and it also means startup would have to contact the sentinels before any request.

The edge cases go into the settings reader. REDIS_SENTINELS is parsed through redis::parse_addresses, and I rethrow its invalid_argument with a "REDIS_SENTINELS: " prefix, so an entry like "10.0.0.2" reports "REDIS_SENTINELS: not host:port: 10.0.0.2". That wording depends on the message parse_addresses produces, which I should confirm. Sentinels without a master name get an error naming REDIS_SENTINEL_MASTER. With sentinels set, REDIS_HOST and REDIS_PORT are simply not used, and the header comment says so.

The banner changes in sentinel mode to "primary '<master>' of N sentinels/db", because nothing has been asked of the sentinels yet. For the tests, I want a startup case where REDIS_HOST is set to something junk and the output still comes out as "  - Redis: primary 'gisd' of 2 sentinels/0". It uses a list with spaces and an IPv6 "[::1]:2" entry so parsing is covered too. I also want bad-setting cases for a missing master and for an entry without a port, each checking that the error text names the right variable.